Resumed downloads sometimes get an answer from the server that does not continue the partial body, for example because the file changed or the server sent a mismatched range or a 416. The partial body is then lost. Today the prefetcher counts this as a failed attempt. Instead it should fetch the file once more from the start, without spending an attempt. A second refusal should end as an ordinary failure.

The transfer layer can now report through Finish that a resumed response did not fit the partial body. By then the partial file is already gone. DownloadFile handles this with a second round. In the prefetcher, Ended currently treats every nonzero code the same: it finishes or retries according to the usual rules, so this case would burn an attempt and could end with a code nobody expects. Since the next transfer starts with no partial body, I re-queue the item once into queue_ and give back the attempt by decrementing St.Attempts. I don't restart a dropped or cancelled item.

A per-item Restarted flag bounds this to one restart, matching DownloadFile's single extra round and ruling out a loop. A second refusal turns into code 6, the same as DownloadFile, so callers only ever see the usual results. This mapping happens before the Dropped branch, so a dropped item never reports the internal code either. Tests should pin down that a prefetched item whose site file changed between attempts comes out exact. They should also check that the restart does not count toward Attempts.